Reading quote files today cannot tell a failed read apart from the end of the file. When the low-level read on the open file fails, the reader stops and hands back whatever it already has, as if the file were simply shorter. The series functions then decode a truncated window and report success. We want a failed read to come back as a read failure, so callers get an error and no silently shortened data. We also want to be able to make reads fail on purpose in tests, so that this path can be checked.

Today InputFile::ReadInto loops over pread and breaks out of the loop on any n <= 0 that is not EINTR. It then returns the count it has so far, so a real I/O error looks the same as reaching the end of the file. ReadAt and ReadExact sit next to it, and probably rest on the same loop or one like it. The whole-file helpers go through ReadFully, which does return false on an error. Even so, nothing lets a test force that failure. In the series reader the return value of ReadAt is thrown away, both for the four-byte head and for the record block. So even a false from ReadAt would go unnoticed there.

My plan is for ReadInto to return bool and to hand back the byte count through an out parameter, the same way ReadFully reports done. A negative pread that is not EINTR becomes a failure. Only n == 0 counts as the file ending early, for example when it shrank after it was opened. I'm also marking ReadAt, ReadInto and ReadExact [[nodiscard]], so the compiler catches every caller that ignores the result. That is how I'll find the sites in ReadQuoteSeries and ReadSeriesWindow that have to return LIB_FILE_READ. ReadSeriesWindow should also clear out.quotes so it does not hand back half a window. Any other callers the compiler flags need the same care.

For testing I'm adding a FileSteps hook from core/fs/file_steps.h and checking Allow(FsStep::Read, file) before every read call. InputFile gets to know the path because Open now stores it in file_. Every new parameter defaults to EveryStep(), which I take to allow every step, so existing callers keep compiling unchanged. The default InputFile constructor becomes an explicit constructor that takes the steps. The same hook goes into ReadWholeFile and ReadFileRange through ReadFully, and AtomicFile and its companion functions take it too.

Some edge cases matter. An offset at or past size_ gives wanted = 0. That returns true with got = 0 and never calls the hook. A read on a file that is not open returns false with got = 0. Tests should pin down three things. A denied step on the first read makes ReadSeriesWindow return LIB_FILE_READ with empty quotes. A denial partway through a multi-piece window does the same. A file that really is short still returns LIB_OK with only its whole records.